The Velmox CGI gateway's error pages give no HTTP status, so the web server answers 200 OK even when the gateway refused the request, the request was too long, or the server could not be reached. Each failure should carry its own status: 503, 400, 413 or 500. Clients and monitoring can then tell failures from success. The page bodies stay the same.

This file's Judge classifies a gateway run. It counts the output as Communication or Exception only when the status is 1 and the bytes equal kCommunicationPage or kExceptionPage exactly. Once the gateway puts a "Status: ..." line before its Content-type header whenever debug tracing is off, those exact comparisons stop matching. Every error page would then fall through to the tag check and end as Malformed. So Judge has to expect the status line in front of the page.

The communication page always comes with 503. The exception page can come with 400, 413 or 500, depending on which exception the gateway's ErrorPageFor maps. Judge probably runs on a fuzz or stress harness, where any of these can happen, so I accept all three for Exception rather than pick one. A small StatusLine helper builds "Status: X\n" so the expected strings stay readable. I leave kCommunicationPage and kExceptionPage as bare pages and prepend the status line at comparison time. The other suites build their pages with the status line included. A test should pin down that an exception page with each of the three statuses still counts as Exception, not Malformed.